The find-duplicates dialog has no What's This help on its controls: the level box, group list, keep box, field grid and buttons. Every control should explain itself when asked. The existing bulk duplicates test should fail if a control is missing its help.

In the BulkDuplicates test, TheDialogFindsMergesTagsAndSetsApart builds a TFindDuplicates over the session. It checks that LevelBox starts on "Likely" and then counts how many planted duplicates are found. Nothing checks that the dialog's controls carry What's This text. The dialog is getting help strings for LevelBox, GroupList, KeepBox, FieldGrid, the merge, not-duplicates, tag-all and close buttons, set through SetWhatsThis by object name. The risk is that a name is mistyped or a later control is left out, and then that control silently goes without help.

I'll include the support header whatsthis_check.h and add an assertion on ControlsWithoutWhatsThis(&dialog). I compare against an empty string rather than a bool because a failure then prints exactly which controls are missing text. I place the check right after the level check, before any merging. That way it pins down the dialog as first shown, and it doesn't depend on the group list's contents. The check probably walks every child widget, so any control added later without help will fail this test.